The kept-input checks confirm that every target has a seed corpus and that every kept folder belongs to a target. Nothing catches a libFuzzer entry point whose target is missing from the list, so its kept inputs would silently never be replayed. That case should fail the tests too.

The KeptInputs tests build a list of names from Targets() and use it to check seed corpora and folder ownership. Nothing ties that list back to the fuzz sources. If someone adds a new entry point in kFuzzFolder and forgets to register it, every existing check still passes, and the inputs it keeps are never exercised. I'll add a test that lists the files in kFuzzFolder matching the "*_fuzz.cpp" pattern. For each one I drop the nine-character "_fuzz.cpp" suffix with chopped(9) and expect the result among the target names. I stream the file name so that a failure says which entry point is missing.

I also compare the two counts. That catches the reverse case, a listed target with no source, though only as a mismatch rather than a named culprit. The test probably should not descend into subfolders. That depends on kFuzzFolder holding the entry points directly, which I still need to confirm against the project layout.